Two power-handling faults need fixing. A battery reading word sent by another process, if it sits near the top of its range, overflows when the display and offset adjustments are added, so a bogus value slips past the range check. Separately, a second charging period still remembers the first period's full-charge note, so a renewed full charge is never recorded again.

Today filterBatteryReading adds kDisplayOnAdjust (when lcdState is 0) and batteryOffset straight onto the int32_t reading. A raw word near INT32_MAX wraps to a negative or otherwise plausible number. I'll do the sum in int64_t and clamp it back into the int32_t range, so an absurd word stays absurd and the existing range check rejects it. The test feeds INT32_MAX - 5 and expects -1 back. It also expects the reference to read 55600 afterwards, which probably means the reject path writes back the last good reading. That is worth confirming rather than assuming.

For charging, enterChargingMode sets up the marks, the pipe, the background and the status but never clears the per-period state that chargingLoopReset holds: the pictures, the time-out count and the full-charge note. I'll have it call chargingLoopReset first and declare it in the header so tests can drive a new period. The test removes kBatFullStampPath, enters charging mode again, runs one chargingSecond, and expects the 20-byte stamp to be written again.